The save-imagestamp dialog builds its options panel by hand: a local label lambda, a separate helper for the element track bar edits, and literal coordinates and metric prefixes scattered through the constructor. Other dialogs in the project are moving to one declarative description of their controls, so this dialog now reads and maintains differently from its siblings. Bring it into line. Describe its controls, positions and captions in one place. The dialog should look and behave exactly as before: same names, texts, ranges, starting values, layout, enablement and preview. The constructor should also become easier to follow.

Today the constructor of TSaveImagestampForm does everything itself. It places the preview frame at 8,8 with side 402 and the inner preview at 1,1 with side 400. It creates a QGroupBox titled "Options" at left 418 with a width derived from ClientWidth and DialogMetrics::Margin. A lambda makes each TQDLLabel, moves it, sizes it to its text and gives it RowHeight. The name edit and the checkbox are created inline, and ElementEdit builds each TQDLTrackBarEdit at x 150, width 160, with min 1, a given max and value, and edit width 34. Then it adds the warning glyph and the word-wrapped Label5 text. After that it wires up the whole preview panel, about twenty lines, before the change handlers. Every metric is spelled DialogMetrics::Something.

Nothing is broken. The problem is consistency. The sibling dialogs (print preview, layer properties and others) now describe their controls as a constexpr TFormControl table that is handed to Build, and they fetch typed widgets with TFormControls::Get. I want this form to follow the same pattern. The geometry and captions then sit in one table I can check against the layout, and the constructor shrinks to wiring. I'll pull in DialogMetrics with a using-directive, as the other files do, and name the magic numbers: PreviewSide, OptionsLeft/OptionsWidth, ElementLeft/ElementWidth.

The table gets GroupBox, Label1–Label4, NameEdit, MultipleElementsBox, the three TrackBarEdits, and Label5 as a FixedLabel with its explicit 72-high box. Each child is parented to "GroupBox". The track bar ranges are not layout, so they go in a small ElementRanges array: vertical 20/2, horizontal 20/2, total 400/4. A loop applies them with the same min 1 and edit width 34. I considered putting range fields into TFormControl itself. But the other files keep ranges outside the table too (RangedEdit in the properties dialog), so a local array is the lighter fit.

Some pieces stay manual. The warning glyph has no table kind that I know of, so it keeps using Place at 10,172,20,20. The preview panel could be a K::PreviewPanel entry, as in the print preview. But its parent is the custom TPreviewFrame, which paints the border, so I keep both placed by hand and only swap in Margin and PreviewSide. The preview setup moves unchanged into a new SetUpPreview member, which needs a declaration in the header. The Cancel button position becomes ButtonLeft(ClientWidth). I need to confirm that equals ClientWidth − Margin − ButtonWidth, as the old code computed.

There are edge cases to watch. The old label lambda did adjustSize, forced RowHeight and set left/vcenter alignment. I need to check that K::Label in Build gives the same height and alignment, because ArrangeControlsEx later relies on the label widths. Label5 still gets setWordWrap and top alignment afterwards, and its setGeometry goes away because the table now carries it. The group variable now has to be a TQDLGroupBox, since Get is typed. I should confirm Build creates that class for K::GroupBox and not a plain QGroupBox. FElementRows and both ArrangeControlsEx calls must get the same widgets, now looked up by name through a small label accessor.

A test should pin down the result. Every object name must exist with the same parent, geometry and text as before. The track bars must report min 1 and max/value of 20/2, 20/2 and 400/4. The element rows must start disabled and the warning must start hidden. OK and Cancel must sit where they did. The preview must still render the source clip and the overlay.